Files that carry a hint track alongside their video should open normally. The hint track must still be parsed, so its errors are still reported, but it should not show up as a track. Callers should see only the real media tracks, with counts and kind to match.

The fixture always builds the second track with a "soun" handler and always writes a krti block into user data. That leaves no way to produce a hint track, so I add two knobs to the fixture Knobs: audioHandler, which defaults to "soun", and krti, which defaults to true. With them a test can turn the audio track into a "hint" track and drop krti. I probably have to drop krti because its per-track data would otherwise refer to a track that is no longer exposed. The defaults keep every existing fixture byte-identical.

The test pins down the outcome. GetTrackCount is 1, GetFileKind reports 2, and asking for a second track (GetTrackHandlerType(1)) gives -1 rather than a hint entry. The main edge case is errors: dropping the track must not skip validating it. So with drefFlags set to 0, which applies to every track including the hint track, the open must still fail with MEDIA_DATA_NOT_SELF_CONTAINED. I still need to check where the reader decides to discard tracks, so that the decision happens after the track's atoms are parsed and checked.